When the transfer system starts us in the "qvlawtosrp" package-request mode, it names the vehicle only by the last seven characters of its VIN. Today a seven-character entry in the VIN field identifies nothing, so the request finds no package. In that mode, a short VIN that exactly one catalogue vehicle carries should identify that vehicle directly, without any selection window.

Right now OnEnChangeFgstNr treats every VIN that is not kFullLength long as incomplete. It either keeps the shown vehicle, if VinFieldShowsVehicle says so, or takes it out. A short VIN from the caller therefore never reaches a lookup. I'll add an early branch for when bQvlAwToSrp is set and the length is kShortLength. It asks the head row's new LookupShortVin, and only on VinFound does it take the vehicle over. That takeover mirrors the full-VIN path: stop m_pVinTimer, show a wait cursor, check PreparePageSwitch, set the type key with m_bTypSchlFromVin raised, call TakeOverVehicle, then SetBrandCaption. If the lookup finds no vehicle, finds several, or the VIN is malformed, the helper returns false and the existing short-length handling runs unchanged. If PreparePageSwitch refuses, the helper still returns true so that the vehicle is not taken out.

The ambiguity rule belongs in CVehicleIdent. It counts the VIN ranges holding the short VIN, and for the special form it counts only special ranges. It stops at two, and only a single match continues into LookupLocal or LookupServer. The pending record keeps strVin7 and no full VIN. Tests should cover one match, the special form, no match, a blocked brand and a malformed VIN, on both the server and the local path.